Errors in the library are raised by calling OpenCV's error macro directly, each time with the same unrelated "backtrace" status code. Some messages also add their own hand-written prefix naming where they come from. In the dat reader and writer, the descriptor checks go through a helper that throws, so a report points at that helper instead of the check that failed. I want one shared way to raise an error across the project. Each report should keep its current wording and point at the place the problem was actually found, so failures can be read and traced consistently.

Right now every failure in the video I/O code is raised with `CV_Error(cv::Error::StsBackTrace, ...)`. That covers not opening or writing the descriptor, not opening, writing or reading the data file, a data file shorter than its descriptor announces, and a descriptor that `checkLoadable` refuses. The same pattern appears elsewhere: the option types when they meet an unknown enum value, `Dytex`'s constructor, `EMOptions`, `IterationLog::record` on a non-finite likelihood, `poolMixtures`, the plover run-folder helper, and the sequence segmenter. The status code says nothing about the failure and is the same everywhere. Call sites also compensate unevenly: `EMOptions` writes "EMOptions:" into its own message text and the others do not.

My plan is to put a single raising macro in a shared utils header and switch every site to it, passing only the message. I want a macro, not a function, because it can capture the call site: file, line and function. That is probably why `EMOptions` no longer needs its hand-written prefix, so I drop it and keep "K must be at least 1, got N". Call-site capture also explains how I treat `refuseDescriptor`. It throws from inside itself, so any location captured there would always name the helper rather than the check. I turn it into `badDescriptor`, which only builds the "bad descriptor <path>: <what>" string, and each condition in `checkLoadable` raises on its own line. That keeps the message text exactly as before while the reported place becomes the failing check.

Apart from that prefix, the message texts stay unchanged: the same "Unable to open data file", "is shorter than its descriptor announces", "bad Yopt" and so on. Anything that matches on them keeps working. Since I am touching these lines anyway, I collapse the multi-line `CV_Error` calls onto single lines.

The exception type matters most. `makeRunFolder` catches `cv::Exception` from `writeFileAtomically` and reads `e.err`, and callers elsewhere probably catch `cv::Exception` too. The new macro should therefore still throw a `cv::Exception`, or something those handlers catch, with the message in `err`. I need to check the handlers across the project before settling that. A second point is the functions that end in a raise after a full switch, such as `Ymean_type_to_string` and `norm_type_to_string`. The compiler must still see that control does not return there, so the macro has to expand to something that cannot fall through, or warnings about a missing return will appear.

The segmenter file also starts reading the first video's shape from its descriptor before loading. It repeats the dimension and channel checks locally instead of raising, and leaves the actual refusal to `loaddat`. That is fine, because the reason then comes from the one place that states it. Every file that raises needs the new include, and any remaining direct `CV_Error` call elsewhere still needs a search so the convention is complete.

Tests should check three things. First, that each refusal in `loaddat` still throws the type existing handlers catch. Second, that the message contains the same text, for example "bad descriptor .../descriptor: no _dimensions line with two values" for a descriptor missing dimensions, and "is shorter than its descriptor announces" for a truncated data file. Third, that the reported function is `checkLoadable` or `loaddat`, not a helper. For `EMOptions` with K = 0, the test should confirm the message reads "K must be at least 1, got 0" and that the location still identifies the constructor.